The test that checks item commands do nothing without a selected row is weak. It only retries the delete command if no row happens to be selected, so it can pass without testing anything. It should require that no row is selected and check that the open command does nothing too.

Right now commandsWithoutSelectedRowDoNothing triggers toolButton(3), checks that one message box appeared and the row count stays at 1, and then repeats that only inside a guard on selectedRow() being negative. If the view ever auto-selects a row after the first trigger, the second half is skipped and the test still passes. The precondition the test's name depends on is never asserted. I'll replace the guard with a hard QCOMPARE that selectedRow() is -1, so a selection appearing in that state makes the test fail.

With no row selected, I also want to cover more than delete. I'll trigger toolButton(3) again and then toolButton(1), which is probably the open/edit command. Then I'll check that seen->opened stays false, that the message box count stays at 1 (so no new dialog), that the row count is unchanged, and that panelText(1) still reads "Ready". The existing check that env.endStatuses is empty stays as the final guard.